The unit bank stores each delay-line unit as one record, with all of its fields together. It should store each field as its own array indexed by unit, so the kernel walks contiguous data and the rings of idle units are never touched. The block-loop test that seeds feedback on every unit has to keep compiling and keep testing the same thing.

Right now the ZeroSamplesChangeNothing test walks bank.units as a range of ChainUnit records and sets each unit's feedback to 0.5. Once bank.units becomes a ChainUnits structure holding one array per field, that loop no longer compiles, because there is no per-unit record left to bind a reference to. The closest like-for-like replacement is to iterate bank.units.feedback directly and set every entry to 0.5.

I could route the loop through a unitRef helper, the way the routing and hardening tests do, but all this test needs is one field set to a constant, so the plain array loop is simpler. The array probably covers kMaxUnits entries, inactive units included, just as the old loop covered every record, so the seeding stays the same. After the change the test should still show that seven calls to run(100) leave blockPhase nonzero and that zero-sample runs change nothing.